Every window that shows standard style icons asks its style to build them again each time it opens. For the navigator image list, that means ten icons per form. The same icon should be built once per style and shared by every window using that style. A window with a style of its own should still get that style's icon.

Today NavigatorImageList takes window.style() and calls standardIcon for each of ten pixmaps, passing the window as the widget. Every form that builds a navigator list gets freshly made icons. The dialogs and forms do the same thing directly through style()->standardIcon. I want one shared lookup keyed by style and pixmap that returns the same QIcon, with the same cacheKey, for any window of that style. I'll route NavigatorImageList and the other call sites through it, taking the window by reference. Caching inside each form instead wouldn't help, because the repeat work is across windows.

The edge case is style lifetime. A window can carry its own style, and that style can be destroyed. A new style may then reuse the old one's address, so the cache must drop a style's entries when it goes and not hand back stale icons. A test should pin down four things: the icon's sizes match the style's own icon, two windows share a cacheKey, different pixmaps differ, and a recreated Fusion style gets new icons.